A leg that shows the user's own picture keeps only the picture's path and size. The image is checked once when the route opens, then thrown away, so it has to be read and decoded again wherever it is drawn, on every frame. The decoded picture should stay with the leg and be read only once per file, however many legs use it.

Today RouteLeg carries vehiclePicture (an absolute path) and vehicleSize. The reader opens the file and runs it through the picture loader only to reject an unreadable picture, and it keeps nothing. I'm adding a QImage vehicleImage to RouteLeg, filled by the reader. The reader will keep a per-file table keyed on the cleaned path, so legs that share a picture decode it once. QImage is implicitly shared, so copying legs stays cheap. The struct also needs to include QImage.

Equality is the tricky part. Comparing QImages pixel by pixel is costly, and two reads of the same file should count as the same leg. So operator== keeps relying on the path, and I'll note that the path stands for the image it was read from. A test should check that a route written and read back compares equal to the legs in memory, with a picture leg among them. I'll check the other callers that build Picture legs, since they have to fill vehicleImage too.